When a simulated bus file points its port at something that is not a terminal at all, such as a regular file, a named pipe or /dev/null, opening the device fails with the same generic "could not open" answer as a port held by another program or the user's own terminal. Users then cannot tell that their bus file itself is wrong. That case should get its own distinct answer.

Today OpenSimBusTty returns a plain bool. It opens the path non-blocking, requires a character device that passes the remaining pseudo-terminal checks, clears O_NONBLOCK, reads the settings and makes them raw. Every failure ends up as false, which OpenSimBusDevice passes on. SimBus turns that into kCannotOpen and the FTDI library into kFtdiDeviceNotOpened. There is also a small flaw: when tcsetattr fails, the function returns false but leaves the descriptor open in fd. I am replacing the bool with a three-way result: opened, not a terminal, refused. Right after a successful open, I check isatty. If it reports no terminal, I reset fd and return the not-a-terminal result before fstat or any settings call. A path that cannot be opened at all still counts as refused, because the check only runs on a valid descriptor. The tcsetattr failure now resets fd and reports refused.

The result has to reach every caller. OpenSimBusDevice should return it and note port.file only when the device opened. SimBus needs a matching open outcome, and the FTDI library needs its own status for it. The USBXpress side probably needs the same mapping, and I still need to check that. Tests should pin down several cases. A regular file, a FIFO and /dev/null should each give not-a-terminal with fd invalid. A missing path and the controlling terminal should give refused. A free pseudo-terminal slave should open.